The source tree no longer matches the project's formatting style. Some declarations and calls are wrapped well before the column limit, one helper's continuation arguments are misaligned, and the switch in MakeNodeCondition indents its case labels a level deeper than the house style and spreads one-statement cases over several lines. Reformat these files so the formatter reports no differences. Behaviour must stay exactly the same, so that later diffs only show real changes.

MakeNodeCondition works correctly. Root and no-record nodes give no condition. Search-result nodes copy the stored condition when there is one. Recorder nodes filter on the recorder. HDD and DVD nodes need a parent, and disc nodes need both a parent and a grandparent. The only problem is layout: the signature is broken across four lines where two fit the limit, and the case labels sit one level inside the switch. The same kind of early wrapping appears in the header declaration, the atomic-write and ini helper declarations, and several test calls. The Select helper in the search tests also has misaligned continuation arguments.

I want to run the formatter over every affected file rather than edit by hand. Hand edits would drift again, and the formatter's output is what the check compares against. In the switch this means case labels go flush with the switch. A case with a single statement and a break, such as NODE_ROOT/NODE_NO_RECORD and NODE_RECORDER, collapses onto one line. Cases with an if guard keep the statement and the break on separate lines. Long test calls now break after the `=` or inside EXPECT_FALSE/EXPECT_TRUE rather than mid-argument list.

No semantics may change. The header declaration and the definition must still have the same parameter types and default arguments, and case fall-through must stay the same (NODE_ROOT into NODE_NO_RECORD, NODE_HDD into NODE_DVD). No new test is needed. The existing TreeNodeCondition, SearchCondition and ini tests should still pass unchanged, which confirms the change is whitespace only.